Case-insensitive name comparison and UTF-8 handling are reimplemented in several places. The editor has its own inline UTF-8 encoder inside TypeUtf16. The drawing model and the editor rely on host-only helpers for ASCII upper-casing and case-blind equality. The DXF codec has its own encoder and decoder and its own no-case compare. The settings loader has a separate UTF-8 validator. These copies can drift apart, and each one needs its own fixes and tests. The goal is one shared, tested implementation of ASCII case folding and UTF-8 encoding, decoding and validation that every module uses, with the current behaviour kept.

In the editor, IsPrefixOf upper-cases a typed word with UpperAscii from host/model/names.h before it matches a keyword. SelectByKeyword checks for "ALL" with EqualsIgnoringCase. TypeUtf16 builds an append lambda that does a full 1-to-4-byte UTF-8 encode inline. That encoder is byte-for-byte the same as AppendUtf8 in the DXF code, and the DXF code also carries its own decoder and EqualNoCase. The settings loader separately validates UTF-8 with slightly different lead-byte masks. The shared text library now provides AsciiUpper, EqualsIgnoringAsciiCase, AppendUtf8, NextCodePoint and IsValidUtf8, so I point this file at those.

I keep the append lambda and only make its body call text::AppendUtf8. That way the surrogate-pairing loop that follows it stays exactly as it is, and the only thing that changes is where the encoding lives. I also drop the names.h include, because the helpers this file took from it are replaced. Other host files, such as the drawing model, are moving the same way. Whether names.h still has other users, or can go once all callers move, needs a check across the project.

Edge cases matter because the copies were not quite identical. The inline encoder had no upper bound on cp, so whatever the lambda is handed for an unpaired surrogate must still come out the same through the shared AppendUtf8. For keywords, AsciiUpper must leave non-ASCII bytes alone, as UpperAscii probably did. Tests should cover these cases:
- IsPrefixOf respects the minimum length and accepts mixed-case prefixes.
- "all", "All" and "ALL" all select everything.
- TypeUtf16 produces correct bytes for BMP text, for a surrogate pair giving four bytes, and for a lone surrogate, with output matching what it was before.